Exporting into a folder that the user reaches through a symbolic link fails today: it reports that it cannot write in the chosen folder. A Documents folder that links to another disk is a normal setup. The export should write there, and the file should end up in the linked folder.

Today the `Temporal` constructor opens `carpeta_` as an `engine::io::Folder` on `info.absolutePath()`. When the last component of that path is a link, the open probably fails, so `isOpen()` is false and the user gets the "No se puede escribir … en la carpeta elegida" error. I want to keep writing through the folder's descriptor once it is open, so the descriptor-based checks against swapped temporaries keep working. I don't want to loosen `Folder` itself. Instead, I resolve the chosen folder with `QFileInfo::canonicalFilePath()` before opening it. That accepts the path the user took to reach the folder, and after that the file is made through the descriptor.

`canonicalFilePath()` returns an empty string when the path doesn't exist. In that case I fall back to the absolute path, so the existing error message still names the real situation. `nombre_` and `destino_` stay as the user gave them.

A test should create a symlink named Documentos that points at a real folder. It should export each format through that link, expect success, and confirm the file is readable at the real target.